Clamping a list row's text to one line with an ellipsis is not benchmarked, so its cost is not measured. That cost is paid on every frame, and long texts make it grow. We want a benchmark that covers three cases: a short text that fits, a sentence cut at a word boundary, and one long word cut inside it.

Right now the clamp path computes line-break opportunities over the whole text on every cut. Probably that is wasted work, since the breaks that decide where the word-level cut falls lie near the cut. I am also limiting that scan to the text the grapheme bounds cover. Either way I need a number that shows the clamp's cost on the case that matters, a row laid out again each frame with a warm shape cache. None of the existing benchmarks do this. The nearest is the paragraph one, and it lays out unclamped text.

I'll call `layout_clamped` directly on one `Typesetter` with one line, the ellipsis on, and a 200 px box. I'll use three texts picked by `DenseRange(0, 2)`: one that fits, a sentence that has to fall back to a word break, and a long run with no break opportunities, which forces the grapheme cut. Before the loop I lay each one out once. That warms the shape cache, and I set the resulting text as the label, so the run shows which kind of cut each case took and whether the ellipsis landed where expected.